The dialogue editor has no way to take back a mistake. Once a line, branch, character or block is changed, the only recovery is to reload the file and lose the other work. The Edit menu needs Undo and Redo ahead of Cut, Copy, Paste and Delete, with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A document should count as unchanged again once its edits are undone back to the last save.

Today the edit menu holds only Cut, Copy, Paste and Delete. Document changes go through EditorSession::apply, which updates the changed flag, and nothing records them so they can be reversed. I want a history of document deltas in the session, backed by a QUndoStack. Its saved-state signal will drive the changed flag instead of setting it by hand. Stepping through the history has to refresh the parts of the window the delta touches: always the line list and the branch it belongs to, and also branch names, characters or the project path when those changed. I could have let each edit command handle its own undo, but one central history fed from apply keeps every edit reversible and the refresh logic in one place.

The command ids come after MoveUp and MoveDown, so Undo is 103 and Redo is 104. Undo takes the platform's standard keys and falls back to Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect different keys. Whether each action is enabled must follow the stack index. A new or opened document starts with an empty history. The session test should pin down the edit menu order, Undo#103|Redo#104, then a separator, then the clipboard commands, and all three shortcuts.